The restore check's wrong-model message uses a generic file-local constant name, and several other source files define constants with the same short names (such as kFailed and kNotKept). This probably stops the sources from being built together as one combined unit. Every such name should be unique across the project, and all message text should stay exactly as it is.

In PrepareRestore, the code reads the model record from the image and compares it with kModelCode. On a mismatch it returns Fill(kOtherModel, {imagePath, model}). The kOtherModel constant sits in an anonymous namespace, so it has internal linkage and causes no trouble while each file compiles on its own. But other files use the same generic pattern. Two files each define kFailed, and more than one defines kNotKept. If sources are merged into one translation unit, as a unity or jumbo build would do, those anonymous-namespace names probably collide. Giving each constant a name that carries its context is simpler and less fragile than reworking the build or wrapping each file in its own named namespace. So I am renaming this one to kImageOtherModel and renaming the clashing ones in the backup, verify, fleet, settings and licence files the same way.

The English and Chinese strings do not change, and neither do the %1 and %2 placeholders. The only other edit here is the one Fill call. A test should confirm that feeding an image with a different model record still produces the same refusal text, with the path and the model name filled in. The combined build should also compile cleanly.